The Newton iteration of the flow solver takes the full head increment on every step. On strongly nonlinear problems the residual can grow and the solve can diverge or oscillate. A line search is wanted that damps the step when the full step makes the residual worse, so that hard cases converge.

Today the sparse structure holds one system per flow iteration. RHS is the residual and then the right-hand side with the boundary conditions applied. RESID is its copy before the boundary conditions, and DELTA is the head increment over N nodes. The number of prescribed rows is NPRES, and the list itself lives in bcdata's IBCNOD. To try damped trial heads, I have to assemble the system again at each trial point. That assembly overwrites AMAT, RHS and RESID, so the iterate's system has to be kept somewhere and put back if the full step is accepted or the search falls back.

I keep AMAT, RHS and RESID one after the other in a single buffer, LSKEEP. I also keep a byte per row, LSFREE, marking the rows of the iterate that have no prescribed head. The residual norm for the step test should be taken over those rows only. Both are std::vector and are sized at first use, so runs that never do a line search pay nothing. The assembly and the iteration loop need the actual search, and they still need a look. A test should show that a case which diverges with full steps now converges, and that problems which already converge with full steps give unchanged results.